The pitch estimator always measures a full 186 ms frame, or 372 ms for low notes, ending at the newest sample. When a note has only just begun, that frame still holds the tail of the note before it. The reading then mixes both notes, or names a low common period that neither note has. The tuner should be able to estimate from just the newest part of the sound that belongs to the current note. It should give no pitch when there is too little of it. A new note should be named quickly without false low readings.

Today `Estimate(lowHz, highHz)` always removes the mean of the newest `kShortFrame` + 1 samples and transforms them with `shortFft_`. It builds the NSDF through `workFft_` and uses the long frame when the octave checks call for it. `ComputeNsdf` is tied to those two transforms. It indexes `frame_[kShortFrame - 1 - tau]` when it updates m(tau), and `maxLag` is capped at `kShortFrame / 2`. Nothing lets a caller say that only the last part of the loaded history belongs to the current note. So right after a note change, the whole 8192-sample frame is measured with the old note in it.

I'll add a `usable` count, defaulting to `kInputLength` so existing callers behave as before. From it I'll pick the longest of 2048, 4096 and 8192 samples such that `usable` is at least that length plus one. Anything under `kMinFrame + 1` gives no pitch. Each shorter frame needs its own transform pair, sized twice its length, because the NSDF relies on padding to twice the frame so the circular correlation matches the linear one. So `Init` also prepares `frameFft_[i]` and `nsdfFft_[i]`. `ComputeNsdf` takes the spectrum and work transforms and the length as arguments. It reads the size from `work` and uses `length` in the m(tau) update. `power_` already holds `workFft_.size()` entries, the largest case, so it needs no change. `maxLag`, the energy threshold, the `FrameSpectrum` bounds and `FollowPartial` all take the chosen length instead of `kShortFrame`. I considered shifting the window inside the existing 8192 transform and zero-filling instead. But the padding argument and the energy normalisation both assume the frame is exactly the transformed data, so separate sizes are cleaner.

The long frame is only meaningful when the whole of it is usable. `useLongFrame` will do nothing unless `usable >= kInputLength`, and the estimate then stays on the short spectrum.

A shortened frame brings its own false answer. If the end of the previous note is still inside it, two notes together repeat at a common period well below both. The attack of a note can also repeat at a multiple of its period. The octave checks miss both cases, because the small frame's wide window leaks around -20 dB between partials. In either case the fundamental and second partial of that long period are weak. So, only when the long frame is not allowed, I'll require a[1] or a[2] to reach 0.2 of the strongest partial (-14 dB) before refining. Otherwise I return the result as it stands. I'll still need to check that `result` carries no pitch at that point.

Callers that track note changes will also want to know whether a period found in a frame still holds in its newest part. For that I'll add `ClarityAt(lag, length)`. It computes the time-domain NSDF of the newest `length` samples, with their mean removed, at the two whole lags around `lag`, and returns the larger. It returns -1 when the estimator is not ready or the lag is below 1. `length` is clamped to `kInputLength`, and lags that reach the length are skipped. The command-line analysis will grow a steady and an instant series built on this, streamed through a new clip helper.

Tests should pin down several things. The default `usable` must reproduce the old estimates. Fewer than 2049 usable samples must give no pitch. A steady A4 must be named from a 2048-sample frame. A frame holding the end of one note and the start of another, such as E5 with F♯5, must not read as E2. On the tool side, rows with too little sound must stay empty, and later rows should read 440.000 for A4.